ElementColor, CountElements and CountRecursions run once for every element drawn. Each one is an out-of-line call, even though its usual work is a single comparison or an addition. Please make this per-element bookkeeping cheap on the common path. The colour choice, the counter values, the status text and when that text refreshes must all stay exactly as they are.

Today ElementColor lives in the source file. It returns model.ForeColor unless that equals RandomColor, and only then falls into the palette rejection loop. CountElements and CountRecursions add to ElementsDrawn or RecursionsDone. Each refreshes its status text when the new total is a multiple of 15, or when GlobalState was PauseMode on entry. CountElements also sleeps 10 ms before setting its text. Almost every call takes the cheap branch, but each one still pays for a function call.

I plan to move the cheap branch into the header as inline member functions and keep the rare, heavier work out of line. The random palette draw goes into a private RandomElementColor. The sleep plus elements-text update goes into a private RefreshElementsText. I am not moving the palette loop into the header, because that would bloat every caller with code that rarely runs. CountRecursions has no sleep and only builds a string, so I inline it whole, and the header now needs <string>.

One detail must be kept: GlobalState is read before the counter changes. Tests should check that a fixed ForeColor skips the RandomSource entirely. They should also check that the refresh happens at totals of 15 and 30 but not 14. Finally, a call made while paused must refresh the text regardless of the total.